The manual now describes the Commissioning Report, which opens from the Parameter menu for the selected station, but the screenshot tool never opens it, so the manual has no picture of it. The tool should open the report for the station it already shows, after the parameter page picture. The report should carry believable operator and company names, and its preview should start at the changes section. It should be captured as a full-screen picture like the others, then closed so the walk carries on to Connect and Upload. If the report does not open, the tool should fail clearly.

Today the walk saves the parameter page, selects the tree's root and moves on to ConnectAndUpload. The report step belongs between those two, while the station is still selected: the report command needs a selected station and no running transfer. OnReport runs the ReportDialog with exec(), so window_->RunCommand(kCmdReport) blocks until the dialog closes. I can't set the dialog up after the call returns. Instead I start a short repeating QTimer before RunCommand. While the nested loop runs, it checks QApplication::activeModalWidget() for a ReportDialog.

I prefer this to building a ReportDialog myself. The picture then shows the real path through the menu command, with the real database and station context. A local shot flag, captured by reference, keeps the timer from handling the dialog twice. That is fine only because every firing happens inside RunCommand, and I stop the timer before the function returns. Once the dialog is found, I fill operatorEdit and companyEdit with sample names and call Update so the preview is rebuilt. Then I scroll the preview to the third section's title with find and clear the selection, so nothing shows highlighted. I check that there are more than two sections and only move the cursor if find succeeds. A short After delay lets the dialog paint before Save. After that, reject() ends exec and the walk continues.

Edge cases: if the command is disabled or the dialog fails to open, RunCommand returns and shot is still false. That must call Fail with a clear message instead of walking on quietly. The changes section only has content if scripts/screenshot uploaded the station before and after a few edits, so that script probably needs a look. The accessors I use on ReportDialog (operatorEdit, companyEdit, Update, document().sections, preview) also need checking against its header. The new includes are ReportDialog plus QLineEdit, QTextBrowser and QTextCursor, and the header comment should list the report among the pictures.

There is no unit test for the walk itself. A screenshot run should produce the new picture, show the changes section at the top, and go on to the Connect and Upload pictures. The existing command tests already cover the menu entry and when the report is enabled.